Taking the run lock fails outright when the lock file exists but cannot be opened for writing. This happens when another user left it (for example root's 0644 file from a `sudo` run) or when the folder is read-only. A pull of a build that is already present then cannot run even though it writes nothing. A lock file we can only read should still give us the lock.

On Windows, `RunLock::try_take` opens the lock file with `CreateFileW` using GENERIC_READ | GENERIC_WRITE and OPEN_ALWAYS. If that fails, it returns `last_error_text()` and never reaches `LockFileEx`. The cause is write access: the lock never needed it. `LockFileEx` only needs a handle, so an existing file opened for reading alone should lock just as well. The POSIX side gets the same treatment. There, flock accepts a read-only descriptor, so after a failed O_RDWR|O_CREAT open it retries with O_RDONLY.

The plan is to keep the read-write create attempt first, so a missing lock file still gets created. If it fails, I capture `GetLastError()` at once, before the second call overwrites it. Then I retry with GENERIC_READ and OPEN_EXISTING, since a file we cannot write we also cannot create. If the retry fails too, I report the first error through `windows_error_text`, because the write failure is the meaningful one. That means holding the path in a local `std::wstring` instead of calling `file_api_path` twice. A test should pin down that a pull of a complete build succeeds with someone else's read-only lock file, and with a read-only engine folder.